The loopback test site can't be told to answer a path with an HTTP redirect. That leaves no way to test how the web client follows redirects, or which status codes it honours. Tests need to make any path redirect to a chosen address with a chosen status.

Right now TestSite::answer records each request under mutex_ and then picks its reply from a fixed set of paths: "/missing" gets a 404, "/cookies" and the rest have their own replies, and anything else gets 200 "ok". Nothing lets a test pick a redirect target or status. Adding one more hard-coded path would fix a single status and address. Tests probably want 301, 302, 307 and 308, and chains or redirects to another site. So I'll add a per-path table that tests fill in through a public redirect(path, address, status) call. It is guarded by the same mutex_, because the server answers on its own threads.

In answer, I look up the table while still holding the lock, copy the match into an optional, and reply after the lock is released. A configured redirect takes priority over the built-in paths, so even "/missing" can be overridden. The reply itself uses httplib's set_redirect. The header needs <map> and a comment in the path list, and the source needs <optional>. A test should check that the chosen status and Location come back and that the request is still recorded.